Today the kitchen has no memory of what it has been sent. If a bill's lines are printed to the kitchen twice, the dishes go out twice. If a line the kitchen already has is reduced or deleted, no printer hears about it, and a cook may keep making a dish nobody wants. A dish can also only reach the printers of its category, with no way to send one item somewhere else. Each kitchen printer should know what it received, and should be told of later 退菜 and 加菜. A dish should be able to name its own printers. Existing files must carry over.

The schema code describes each table in `tables()` and builds it through `createTableSql`. 菜单 ends at 分类. 打印机 holds a comma-separated 分类 list, and 打印任务 is the job queue. Routing therefore knows only categories, and once a ticket is written nothing connects the bill's line to the printer that got it. Upgrades run through `MigrateSchema`, step by user version. Claims (占用) are currently the last step, at version 4.

I want one row per order line, per printer, per send. Each row carries the line's 序号, the 账单, the 打印机, the 任务 that printed it, the 单号 of the day, the 数量 that ticket added and a 时间. A 退菜 ticket stores a negative 数量, so the sum for a line and printer is what the kitchen has. I prefer this to a single "sent" flag or quantity on the order line. A line can go to several printers, and the history per ticket is needed to tell each printer of its own changes. Lookups go by bill and then line, so I index (账单, 序号). Per-dish routing is a new 菜单.打印机 text column of 200, holding comma-separated printer names, like 打印机.分类. When it is empty, routing falls back to the category.

Everything goes into one `CreateKitchenRecords` function. The table and index use IF NOT EXISTS, and the column is added only when `hasColumn` says it is missing. That lets it run both from `CreateSchema` for new files and from `MigrateSchema` at version < 5, and a partly upgraded file is harmless. `kSchemaVersion` goes to 5. The header comments and the declaration need updating. Callers need updating too: routing, `SendToKitchen` taking the bill id, `BillDocument` kitchen rules, and the order window's delete prompt.

Tests should pin down four things:
- a version-4 file migrates to 5, gaining both the table and the column;
- running the migration twice is fine;
- a fresh schema has both;
- the sum of 数量 after a send and a 退菜 equals what remains.